Building the per-side lists of kept line classes and their real indices in the confusing-line filter costs more than it should on large inputs. Each kept line goes through a growth-checked append into two vectors. This sits on the hot path of every comparison. The filter should produce exactly the same kept classes, indices and changed flags as today, only faster.

Today Keep walks table.count() lines. For each line it either appends the class and the index with push_back or, when the line is discarded, sets changed[i]. FilterConfusingLines reserves capacity first, so nothing reallocates. Still, every push_back checks size against capacity and updates the vector's end, and the compiler probably can't keep that bookkeeping in registers across the loop. The splitter and NumberLines are getting the same treatment for the same reason. My plan is to size both outputs to table.classes.size() up front and then write through raw data() pointers with a local kept counter. At the end I shrink both to kept. A resize down to kept is cheap and leaves exactly what push_back would have left. Once the resize is inside Keep, the reserve calls in FilterConfusingLines are redundant, so I drop them. The clear() calls stay so stale contents never show through.

One assumption matters here: table.count() and table.classes.size() must agree, and that needs a look. I also index marks and changed with size_t directly. Edge cases are noDiscards, where everything is kept, an all-discarded side, where kept is 0, and an empty table. Tests should pin down identical classes, realIndex or wideRealIndex and changed output across all three cases, for both the narrow and the wide index types.